When a sheet holds several animation frames, anything drawn right up to a cell's edge bleeds into the neighbouring frame once the engine filters at frame borders. Every multi-frame sheet should keep a clear transparent edge round each cell. Full-screen background pictures should still fill their cells completely.

Right now Sheet::drawOne translates to the cell's origin and clips to the full cell, 0,0 to fw_ by fh_. A drawing that reaches the boundary therefore leaves ink in the outermost pixel rows and columns. When the engine samples with filtering at a frame's border, it pulls in pixels from the adjacent cell. I want a one-pixel inset on the clip, held in a `border_` member that defaults to 1, so the clip becomes border_, border_, fw_ - 2*border_, fh_ - 2*border_. Doing it once in the clip is better than asking each draw callback to keep its margins.

The full-screen sheets, BACKGROUND and TUTORIAL_BACKGROUND0 in generateScreens, are meant to fill their 1024×768 cells. They need a way out: fillWholeCells() sets border_ to 0. A test should go through kSheets, skip single-frame and full-screen sheets, and check that every cell's outer rows and columns carry no ink.